When an SDP body is read, a media line whose media type, protocol or first format is longer than the stream's fixed-size field is silently cut short. The answer can then repeat a shortened word that was never offered. Such an offer should instead be treated like one with too many media lines: it is still read, but it is marked as not answerable.

Today Sdp_Read copies each stream's media, proto and first payload format into the fixed char arrays of SIP_SDP_STREAM with copy_bounded, which truncates to the array size. At the end the only thing that clears out.a_use is out.streams > kSipSdpStreams. So an offer with an overlong token still yields a_use set, and an answer built from it would echo a truncated media, proto or format. The rule the trailing comment already states, that an answer must repeat every line, is broken quietly. A Text<N> overload of copy_whole already reports whether the source fit. I'm adding a char-array overload alongside it that clears the field and returns false when src.size() >= N, which leaves room for the terminator. Then I fold its results into a single `whole` flag and clear a_use when it ends up false.

I keep parsing rather than returning -1. That way the caller still sees the streams and can reject the offer the way it rejects one with too many streams. The && chain stops at the first failure, so later fields of that stream and all later streams' fields are left untouched. That is fine because a_use is 0 anyway. A missing proto or format still becomes an empty string, which always fits. Tests should cover a token exactly N-1 long, which fits and leaves a_use set, and one exactly N long, which clears a_use while the call still returns 1. They should also check that streams beyond kSipSdpStreams still clear a_use as before.